Device enumeration does not give callers a consistent view of a HID device's top-level collections. Depending on the hidapi version, a node appears once per collection or only for its first one. Nothing tells a caller how long the input, output and feature reports of a collection are. Code that picks the vendor collection of a controller, or sizes its reads and feature transfers, has to guess. Enumeration should list every top-level collection of each device once, with its usage page, its usage and its longest report of each kind, whichever hidapi is installed.

Right now `HidapiBackend::Enumerate` takes the lock, walks the `hid_enumerate` list and copies each entry into a `HidDeviceInfo`: path, ids, release, interface number, usage page, usage and the two strings. The usage page and usage are whatever this hidapi build reports. Some versions give one entry per top-level collection and others only the first, and hidapi has no report lengths to give at all. The information I want is in the report descriptor itself, so I will read that instead of asking hidapi for more.

On Linux the kernel exposes each hidraw node's descriptor under `/sys/class/hidraw/<node>/device/report_descriptor`. I can read it without opening the device, which also covers devices this user may not open. The other route is to open each node and ask for the descriptor by ioctl, but that fails exactly where listing should still work. A path whose last component does not start with "hidraw", or whose file cannot be read, yields an empty descriptor. Such a path stays as hidapi listed it.

I will write the parser as its own function over a byte span so it can be tested without a device. It tracks the usage page, report size, count and id as globals, with push and pop capped at 16 levels. It treats local usage items as usages, expanding a four-byte usage as already carrying its page. It opens a record at each depth-0 Collection, named by the first pending usage or by the page alone. Input, Output and Feature items add size times count to a per-kind, per-id bit total, but only inside a collection. At the closing End Collection each total becomes whole bytes plus one for the report id, counted even when the descriptor uses no ids, as the system counts them. The longest total per kind wins.

Broken input must not run away. A long item is skipped whole. A short or long item cut by the end of the data stops the reading. A collection left open still keeps what was counted for it. Each total is capped at 2^20 bits so a hostile size times count cannot wrap or grow without bound. Reports outside every collection count nowhere.

Merging happens in a separate step that takes the hidapi list and a descriptor-reading function, which also lets tests inject descriptors. hidapi may list the same path several times. The first time I see a path with a readable descriptor, I replace it with one entry per collection, copying the hidapi fields and overwriting usage and lengths. Later duplicates of that path are skipped. Entries whose descriptor gives no collections pass through unchanged. I will hold the mutex only around the hidapi calls and do the sysfs reads after releasing it. `HidDeviceInfo` needs three length fields, and the header needs the new declarations and `<functional>`. I am also moving `<condition_variable>` from the header into this file; anything else that relied on the header including it still needs a look.

Tests should pin down the following:
- A descriptor with mouse, touch-screen and vendor collections, including push/pop and a long item, gives the exact lengths per kind.
- A descriptor without report ids still counts the id byte.
- A four-byte usage names the collection.
- A cut in the middle of a collection keeps that collection with its partial counts, and a cut inside an item stops the reading there.
- A lone cut long item, items outside any collection and empty input all yield nothing.